Today the play view owns everything about playback: the player, the play state, the duration, the last reported time, rate and volume. Other parts of the app learn the current time by multiplying the progress slider's position by the duration. They read the rate back from the speed slider, and they seek by faking a click on the progress bar. Those values are only as good as the widgets that show them. Seeking by seconds also depends on slider fractions.

What is wanted is one place that says what is playing, in seconds and rate, and takes seek, rate and volume requests directly. The view should only display it.

At present MediaPlayView holds the VlcEngine in m_player, creates it lazily in player(), and wires its stateChanged, timeChanged and frameReady signals to itself. It keeps m_playState, m_duration, m_lastTick and m_tickFree, and moves through states via enterState with a Direct/StopFirst choice. Everything outside the view goes through widgets. HarshEventNavigator and Snapshot compute the current time from progressSlider->floatValue() times duration(). The map's seekToSample and jumpTo divide seconds by duration and call performClick. PlaybackCommands derives the rate from the speed slider's value. So the slider is the model, and seeking in seconds goes through a lossy fraction and click path.

I want to move the state, time, rate, volume and seeking into a PlaybackController that the view owns and exposes through controller(). The view keeps its lambdas only to show what the controller reports. stateChanged goes to showState, stopped to showStopped, timeChanged to showTime in seconds, rateChanged to showRate, and pictureShown to dispatchPixelBuffer. playState(), duration() and playerIfCreated() become out-of-line forwards. seekBy leaves the view because PlaybackCommands can call controller()->seekBy. An alternative is to keep the state in the view and just add seconds-based getters. That would leave the decoder logic tangled with widget code and keep the two-way slider dependency. A separate object can also be driven without widgets.

The speed slider is the tricky edge. When the controller's rate changes, showRate must move the slider to speedValueForRate(rate), the inverse of rateForSpeedValue. That change fires valueChanged, which would send a possibly rounded rate back to the controller. The m_showingRate guard stops that loop. Volume is set from the control view once at construction and then forwarded on change. The destructor must reset the controller first, because releasing its player joins libVLC's threads before the view's members go away. I also need to check the rest of the view that drops reportState, reportTime, presentFrame and applyVolume, and make sure jumpedToTime and customSliderFloatValue now seek through the controller.

Callers change to match. HarshEventNavigator and Snapshot read controller()->time(). jumpTo and seekToSample check length() and isActive(), then call seekTo with seconds clamped to length. The map lambda captures the controller. readoutText reads controller()->rate(). Tests should pin down a few things. seekTo and seekBy in seconds should land where asked, including the 0.05 past-the-second offset clamped to length. time() should not depend on the slider. A rate set on the controller should move the speed slider without being echoed back. Seeking should be refused when nothing is playing or paused.